Two data directories on one machine can end up with the same System V IPC key. Their key files then differ only in bits that the key throws away, so one deployment attaches to the other's shared memory or deletes it. Each data directory must get its own segments. When two keys still come out the same, the other directory's segment must be neither used nor removed.

Today unix_ftok calls ftok with the id's low byte. It refuses only an unreadable file or a key equal to IPC_PRIVATE. ftok keeps just the low bits of the device and inode numbers, so two key files such as inodes 0x10005 and 0x20005 on one device yield the same key. Both deployments then share one segment and semaphore, and one's clean start can delete the other's. I will stat the file myself and hash the whole device and inode numbers together with the id byte. I use FNV-1a folded to 32 bits, and I map the private key and 0xffffffff to 1. Every process that names the file still gets the same key.

Hashing only makes collisions rare, so each file also gets a separate nonzero identity word that segments record. The shared-memory creation code then has to store it and refuse a formatted segment whose recorded identity differs. It must not treat that segment as stale. A test hook that replaces the key derivation lets a test force two files onto one key. Tests should pin down that the low-bit-alike pairs get distinct keys and identities, and that a forced collision fails without touching the other segment.